The position cache is currently a set of empty hooks. GetNodeAt walks every visible node from the first one, so hit tests and scrolling in a large tree grow slower as the tree grows. The tree should build the position cache in the background and use it to find rows quickly. Any edit to links, counts, heights, or expanded and visible state must leave no worker reading a tree that is being changed.

Today InterruptValidation, StartValidation and InvalidateCache are empty virtuals in the base class. GetNodeAt always starts from GetFirstVisibleNoInit and adds TotalHeight as it goes. The window is created lazily inside StartDelayTimer, and WndProc handles only the two delay timers before passing everything else to DefWindowProc. To use a cache built by a background worker, two things are needed. Every writer of tree shape or height has to stop that worker before it writes. The worker also needs a way to tell the UI thread when a validation round begins or ends.

In this file, SetDefaultNodeHeight and SetNodeHeight change NodeHeight directly, so each calls InterruptValidation before its write. AdjustTotalHeight will call it as well, but the write to NodeHeight happens first, so the call has to come before that write. I pull the lazy window creation out into MessageWindow() so the worker side can post to the handle without needing a timer. I then route WM_CHANGESTATE to ChangeValidationStates, with WParam and LParam carrying the enter and leave states. Sharing one window for timers and worker notices seems better than adding a second window. Other writers, such as ToggleNode, SortChildren, connect and unlink, FreeSubtreeNodes and DropAllNodes, need the same interrupt. FreeSubtreeNodes has to re-interrupt on each step, because OnFreeNode may queue the tree again.

InterruptValidation is meant to stay cheap, just two flag tests, when no validation is pending and tsUseCache is off. That matters because it now sits on hot paths. Tests should cover three things. Changing a node's height while a validation runs must leave GetNodeAt answers correct after revalidation. GetNodeAt must return the same node and top with and without tsUseCache. A state message posted before any timer has started must still reach WndProc.